While a level is running, the player has no quick way to look at an overhead map. After dying, the only way to try the level again is to reload it through the menus. The game also keeps simulating when the window loses focus or the console is pulled down, so monsters can attack while the player is away. I want three things. When the automap option is on, Tab should toggle the map during play. When the retry option is on and the death camera has settled, the usual continue keys should restart the level. When the autopause option is on, the level should freeze whenever it is not being played.

Right now HandleInput calls ReadPlayerControls and nothing else in GS_PLAYING. The continue keys (Return, the arrow keys, Space) are only checked inside WaitContinueKey, and that function scans the key table and acts on the game state in the same loop. TickGameState in GS_PLAYING always runs AnimateTick, MonsterThink, NetPending and GameStep, whether or not the window has focus or the console is open. So a player who alt-tabs or opens the console keeps getting hurt.

Retry wants the same key set as WaitContinueKey, so I'll split the key check into its own ContinueKeyPressed helper and have WaitContinueKey use it. Then a small LevelAidKeys can run after ReadPlayerControls. It flips Render.AutomapShown on Tab when Settings.AUTOMAP is set. It calls RetryLevel when Settings.RETRY is set, DeathCameraDone() is true and a continue key is pressed. The render header has to be included for Render. I'm gating retry on the death camera so that Space or the arrows pressed during normal play can't restart the level. Those keys are probably movement or firing keys too. The HUD prompt to try again uses the same gate, so what the player sees matches what the keys do.

For autopause, in GS_PLAYING I'll keep AnimateTick and NetPending running but skip MonsterThink and GameStep whenever Settings.AUTOPAUSE is on and the app is inactive, input is inactive, or the console is open. I keep NetPending running so the network side still gets serviced during a pause. Tests should cover these cases. Tab toggles the map only with AUTOMAP set. Retry fires only after the death camera is done and only with RETRY set. With AUTOPAUSE on and the console open, a tick leaves monsters and the player where they were. With every setting off, behaviour matches today's.